The help text of vorsal-key is a hand-written block in the tool's main file, separate from the code that parses its options. Nothing ties the two together. An option can be added, renamed or reworded in one place and not the other, and the manual page can drift from both without anyone noticing. vorsal-cli already declares its options once and builds its help and manual-page check from that declaration. vorsal-key should work the same way, so that the options listed in --help and the options actually accepted always match. The printed help and the exit statuses should stay as they are today.

Right now main holds a constant Usage string. It prints that string to stderr after a parse error, and to stdout for --help or -h, then calls FinishOutput. Separately, ParseKeyToolArgs compares each argument against literal option names in a chain of else-ifs. So the option list exists twice, once in prose and once in code, and only review keeps them together. vorsal-cli has already moved to a shared option table that feeds its parser, its general help and its manual-page check. I want vorsal-key on the same footing rather than adding a separate consistency test for its string.

My plan is to declare the vorsal-key options in an OptionTable in the command-line code. ParseKeyToolArgs will walk that table through ArgumentScanner, with attachedValues off and endMark on, which keeps the current behaviour: "--" ends the options and the file for --store or --key-file comes as the next argument. I will expose KeyToolUsage() to build the help text from the table and KeyToolOptions() for the manual-page check. In main, I drop Usage and call KeyToolUsage() in both places. The error path and the help path keep their streams and exit codes, ExitUsage and FinishOutput(0).

A few details need care. The usage lines and the trailing paragraphs (what the key is, the exit statuses) are not per-option, so KeyToolUsage has to carry them itself. The help lines written in the table should wrap and indent the way the old text did. Unknown options now produce "unknown option" with the argument quoted, and that wording needs a check. Tests should pin down that the help lists every table option, that a missing value for --store or --key-file, or an empty value for --key-file, still gives the same error, and that a name after "--" that looks like an option is taken as a name.